Under Landlock, a child that is granted the network can reach every unix socket on the machine: the socket places are covered only for a child that has a network of its own. A child with the network should have those places covered as well, reaching only the sockets and name-service files it is granted. Where the cover cannot be set up, it should still start, and a notice should say so.

Today mounts_for decides whether the child needs a mount namespace from the kept binds, hide_processes, own_network and the layers. The socket cover only ever came with own_network, so that flag stood for both the network namespace and the need to mount the cover. A child with the network now gets a cover too, but no network namespace. So mounts_for needs its own covers_sockets parameter, separate from own_network. I keep mounts.own_network set from own_network alone, because it decides CLONE_NEWNET and the loopback. Inside mounts_for, a local namespaced flag (own_network || covers_sockets) replaces own_network in both early returns: the first one, which comes before the root check and applies to every child, and the one for the user namespace without root. A non-root child that only needs the cover then still gets kWithOwnUser and its uid and gid maps.

Inside a sandbox, covers_sockets must be cleared like the other two flags. Otherwise a covered child would demand a namespace it cannot have. Every caller has to pass the new argument before layer_access; landlock_start can pass !cover.empty(). Tests should pin down three things. A non-root child with only a cover gets kWithOwnUser and the maps, while own_network stays false. Inside a sandbox nothing is requested. With neither network nor cover, the early return still happens as before.